Exporting each picture of a large board as its own file can use a great deal of memory. Every selected picture is decoded and painted before the writing begins, so a board with many big images holds all of them in memory at once and can run out. The export should keep only about one picture's pixels in memory at a time. The output files, the cropping, flip, filter and opacity handling, and the reporting of pictures that cannot be written should stay as they are.

Today `ExportController::startImageExport` calls `ImageExporter::renderItem` on the GUI thread for every image item. That call decodes the pixels (`item->pixels()`) and, with cropping, paints the crop region upright with its flip, grayscale filter and opacity. The finished `QImage`s go in `ImageExporter::Picture` entries to the loader thread, which only encodes and writes them, so the whole list of decoded images sits in memory at once. Painting on the worker thread from the item itself is not possible, because items are GUI-thread objects. Instead, on the GUI thread I capture what the painting needs as plain values: the source image, bounds, crop path, image transform, flip, filter and opacity. That lives in a new `ItemPicture` type in export/itempicture.h with `of(item, cropping)` and `paint(error)`, and `Picture` holds one of these instead of a `QImage`. I expect the captured source to be an implicitly shared or not-yet-decoded image, so holding many of these values should cost far less than holding the painted results, but I still need to check how `pixels()` behaves.

`exportItems` then paints each picture inside its loop, writes it and drops it. A picture that fails to paint now adds its name and an error to the report, where before it was skipped. The controller filters on `picture.isNull()`. `SelectionCopy` also used `renderItem` and switches to `ItemPicture::of(image, true).paint()`. The existing renderItem and smoothing tests become tests of `ItemPicture::paint`, and they should still check the size, the pixels at the edges under flip and rotation, and that smoothing is kept.